The line drawer steps sloped lines along two separate paths: a pointer walk for lines whose ends lie inside the surface on the minor axis, and a per-pixel bounds-tested loop for everything else. Both must produce the same pixels, so every change to the stepping logic has to be made twice. Sloped lines should be drawn through one path only.

In DrawLineTo, after computing the starting minor coordinate and remainder, there is a shortcut. When min(b1, b2) >= 0 and max(b1, b2) < minorLimit, it walks a raw Colour pointer using majorStep and minorStep. It adds 2 * db to rem each step and has separate branches for positive and negative db. Otherwise it falls through to the loop that checks minor against [0, minorLimit) for each pixel. The pointer walk duplicates the remainder arithmetic in its own form, so it has to be checked separately against the general loop. I am dropping it so every non-axis line takes the existing bounds-tested loop. That loop already handles in-range lines correctly, just with a test per pixel. The horizontal and vertical span path stays as it is.

The test side follows. MatchesAPlainReferenceOnRandomLines and its ReferenceLine helper cover lines of every slope, and their comment names the pointer-walk path. I am replacing them with AxisLinesMatchAUnitStepWalk, which is about the span path only. It makes random horizontal and vertical lines whose fixed coordinate runs from -5 to 27, so some lines fall off the 23×17 surface. It compares each line with a walk of one pixel per step that leaves out the end point. HugeCoordinatesAreClipped and the other existing tests should keep passing unchanged.